The bundled-rules test sources include headers by short paths such as "character/..." and "BundledRules.h". These resolve only through per-directory include paths. Includes should be written relative to the project root so the tests build the same way as the rest of the tree, whatever include directories a target sets.

Today this spells-per-day test pulls in BundledRules.h with a bare name, and pulls in DCharacterClass, DChosenItem, DItemInfo, DRulesGuids and DHandBook through paths like "character/" and "records/". That only works if the build adds the core source directory and the test directory to the include path. Moving to root-relative includes removes that dependence. The paths become "tests/core-rules/BundledRules.h" and "core/character/...", "core/records/...", "core/rules/...". I could keep the short paths and widen the include directories instead, but that leaves names ambiguous and hides where a header lives.

This file changes the same way as its sibling tests: load and speed, weapons, equipment, spells known, and gods and domains. That last one also moves FCGuid to "System/" and the odbc header under "core/". Only the include lines change, nothing in the namespace. The build files probably need the project root on the include path and the old directories dropped, and that still needs a look. The check is that every bundled-rules test compiles and passes unchanged.